The main dialog does too much of the Skype plumbing itself. It forwards attach, detach and notification events from the connection to the call tracker. It owns the active call list and the transmitting flag. It also answers the tracker's requests to issue commands, report the input port, and tell whether a renderer exists. Because of this the call logic cannot be understood or tested without the window. The tracker should own the call state and talk to the connection directly. The dialog should only be told what to show. The visible behaviour stays the same.

Today CVoxreelDlg sits in the middle of everything Skype-related. It derives from ISkypeConnectionMonitor, so the connection calls OnAttached, OnDetached and OnNotification on it, and the dialog only relays each one to m_tracker. It also implements ICallOwner for the tracker's sake. That interface hands out m_calls, keeps m_bTransmitting through SetTransmitting, and forwards Issue to the connection. It also answers InputPort and HasRenderer, and shows the not-transmitting icon and the call duration. Beyond that, the dialog holds a CSkypeConnectionSink over m_skype and exposes it through SkypeSink. The dependency runs both ways, and the window ends up as the owner of state it only displays.

The cause is that CCallTracker was written against an owner that provides its storage and its services. Everything the tracker needs can instead live inside it or be passed in. The call list and the transmitting flag can be members. Commands can go straight to m_skype, since the connection's own Issue now takes a handler. The input port can be a constructor argument, kept as services.nPort, or kDefaultCallfeedPort when that is zero. Whether a renderer exists can come in with each tick as a parameter of OnTick. What remains for the dialog is pure notification, so I am replacing ICallOwner with a narrower ICallListener. Its callbacks are OnCallsChanged, OnCallStatus, OnTransmittingChanged, OnCallEnded and OnCallDuration. I considered keeping ICallOwner and only trimming it, but getters like Calls() would still make the window the owner, which is the very thing I want gone.

On the dialog side, IsTransmitting now asks m_tracker instead of a member flag. ShowActiveCalls and the combo's activated handler reach the list through m_tracker.Calls(). The monitor overrides and m_skypeSink go away, because the connection now registers its inbox callbacks on the channel itself. That means whoever used SkypeSink to feed window messages needs a look. The startup check becomes m_skype.IsUsable(). OnInitDialog should no longer call SetTransmitting(false). Updating the status icon tip is enough there, since the tracker starts out not transmitting. A lost transmission reported by the renderer becomes m_tracker.OnTransmissionLost(). In OnClose, SwitchBack now waits for its delivery but not for its reply.

Some edge cases need care. The member order has to keep m_skype before m_tracker, because the tracker holds a reference to the connection it is built from. The destructor of the connection no longer reports a detach to a monitor, so nothing should rely on that during teardown. OnCallsChanged must still repaint through ShowActiveCalls, so that selection under the QSignalBlocker is kept as before. The command handlers such as CSearchActiveCalls, CGetCallProperty and CSetNetInput now reach the tracker rather than an owner and must compile against it.

A test should build a CCallTracker over a fake channel and a recording listener, with no dialog at all. It should check three things. First, that an attach followed by call notifications fills Calls() and fires OnCallsChanged. Second, that a confirmed SET_INPUT carries the configured port and flips IsTransmitting with OnTransmittingChanged(true). Third, that OnTransmissionLost and the end of a call report the reverse, and that OnTick with no renderer behaves as the old HasRenderer path did.